The server listing shows nothing about keys or trust. A user who runs the list command sees each server's name, host, address, port, version and interfaces. They cannot see which key a server advertises, or whether this device is paired with it, holds a different key for it, or is talking to a server without TLS. The listing should show a short form of each server's key and its trust standing, both in the table and in the JSON output. Users can then check a server before sending it anything. The JSON output should also stay free of control characters.

Today formatServerTable and formatServerJson take a plain vector of ServerRecord. The table has six columns, and the JSON is each record's toJSON joined into an array. Records now carry a tlsfp pin, but the trust standing against it is worked out elsewhere, probably in the target and cache code. So I change both formatters to take ListedServer entries, each a record paired with a Trust value. I expect them to be fed from the server cache, but the callers still need a look. I avoid recomputing trust inside the formatter, because the cache already knows what is paired.

The table grows to eight columns, adding KEY and TRUST before INTERFACES. For the key I parse the pin with KeyPin::parse and show shortCode(), or "-" when there is no pin or it does not parse. fromJSON and fromAdvertisement already drop pins that do not parse, so the fallback mostly covers an empty pin. A small trustText maps each Trust value to "paired", "not paired", "wrong key" or "no TLS". I add a fallback "?" after the switch so the compiler does not complain about a missing return. I keep it public, since other messages may want the same wording.

In the JSON, each record's object gets a "trust" field, and tlsfp already serialises as null or as text. printable has moved out of the record code, probably into TerminalText, so I include that header. The whole JSON text then goes through printableJson, so no control characters in names or hosts reach the terminal.

Tests should pin down:
- the header row;
- "-" for a record without a pin;
- each trust wording in both the table and the JSON;
- that the JSON still reads as a valid array with "trust" and "tlsfp" present.